A single-instance server accepts incoming local connections until the process runs out of file descriptors. The user's own processes can open many idle connections to it, and those use up the descriptors the program needs for its real work, such as opening a document or a window's resources. Connections should always leave some headroom below the descriptor soft limit. A launch that arrives while idle connections crowd the limit should still be served, and the program should still be able to open files.

Right now acceptFrom takes every connection accept4 hands it. It caps the count at MaxConnections by dropping the oldest, and it only pauses once accept fails for lack of descriptors. Nothing stops connections from filling every slot up to the soft limit, so the program itself can no longer open anything. Descriptors are handed out lowest first. That means if a newly accepted descriptor is numbered within a reserve just below RLIMIT_NOFILE's soft limit, every descriptor below the reserve is already taken. That makes the fd number a cheap test for how full the table is, with no counting of open files. I'll add a ReservedDescriptors constant to the Server class, with a helper isInReserve. The helper treats a failed getrlimit or an infinite limit as "not in reserve".

When a new fd lands in the reserve, I don't just refuse it. First I let the oldest idle connection give way through dropOldest. That frees a lower slot, and F_DUPFD_CLOEXEC with a minimum of 0 moves the new connection down into it. Then I close the original either way. If nothing could be dropped, the dup fails, or the copy still sits in the reserve, I close everything and skip this connection. Its launch will retry. Because of that, fd can no longer be const.

The test should fill the table so that only a few descriptors stay free below the reserve, then flood idle connections. It should check two things: that ReservedDescriptors files can still be opened, and that the connection count stays within the free ones. After that, a real launch should still be served. The descriptor-taking helper needs a way to leave some of the highest descriptors free.